Resolving a file reference fails when this process's remembered location for the object has gone stale. If another program moves or deletes the file, or a new object reuses the inode number, resolution looks only at the remembered place and reports file-not-found. It never falls back to the parent directory and name stored in the reference itself, even when the object is still sitting there. Resolution should try the remembered place first and then the reference's own place, accepting whichever one verifies as the same object. A stale memory should not keep causing failures afterwards.

Today `resolve` works out one location and commits to it. It looks up `t.places` by device and inode. If that entry matches the volume, the directory flag and the birth stamp (or either stamp is zero), it takes that parent ID and name and ignores what the reference carries. Otherwise it uses the reference's `parentID` and name, swapping in a cached long name from `t.longNames` when there is one. It then opens the parent, scans for the inode if the name is still a long one, runs `statx` on the name, and checks inode, device and stamp. Any failure along that single path returns right away, usually as `fnfErr`.

The trouble is that a `places` entry can pass those filters and still be wrong. The stamp check is skipped whenever either side is zero. Even with matching stamps, another program may have renamed or moved the object since we last saw it. In those cases we look in the remembered directory, find nothing or a different inode, and give up. Meanwhile the reference's own parent and name may still point straight at the object.

I'll build a short list of at most two candidates: the remembered place, if it qualifies, and then the reference's own place with the long-name substitution applied. I skip the second one when it exactly duplicates the first, that is, same parent ID and same name and no long-name scan pending. For each candidate I run the same open, scan, `statx` and verify sequence as now, and the first one that passes wins. I considered simply dropping the `places` lookup, but that would lose the reason it exists: after this process moves something, the reference's recorded place is the stale one. So the order stays remembered first, recorded second.

Errors need care. If every candidate fails, I return the error from the first candidate, which keeps the most trusted path's diagnosis. A `dirNFErr` from `dir_fd_by_id` still maps to `fnfErr`. `ENOENT` and `ENOTDIR` from `statx` map to `fnfErr`, and other errnos go through `from_errno` as before. Each candidate gets its own `Node` and `DirFd`, so a failed attempt leaves nothing half-filled in `*out`.

When the second candidate succeeds, the remembered entry is known to be wrong and I should fix it so later resolutions and ID lookups don't keep hitting it. I take the lock again and check that the entry still exists. For a directory I overwrite its parent ID, name and stamp with the verified values, because directory entries probably back ID-based lookups and are worth keeping current. For a file I just erase the entry. This condition is `!c.remembered && i > 0`, which holds exactly when the reference's own place was used after a remembered place was tried first. If the remembered candidate succeeds, nothing changes.

Tests should cover these cases. First, a file moved behind the table's back while its reference still names the right place: resolution should succeed and the stale entry should be gone. Second, the same setup for a directory: its entry should be updated to the new place. Third, both places wrong: the result should be `fnfErr`, or whatever error the remembered place gave. Fourth, an inode reused with a different nonzero stamp: it must still be rejected. Fifth, a long-name reference whose remembered place is stale: it should fall back to the inode scan in the reference's parent.